The browser's Play again and the test harness each keep their own copy of the list of state to wipe between runs: sound, shell, player, scenes, clock, text, photos, drawing, songs. The two copies can drift apart. One shared way to put the show back to its start state is wanted, so that every caller wipes exactly the same things.

Today the web front end's putShowBack and the test helper resetShow each reset the same pieces by hand. Those pieces are sound, the shell, the player, the scenes, the clock, text, photos and drawing, plus nulling introSong and mainSong. Any new piece of global state has to be remembered in both places. A single resetShowState in the shell, declared next to resetShellState, fixes that. The shell has to include sound, photos, text and music for it. The web file then drops the includes it no longer uses.

I keep web-only behaviour out of the shared reset. shell.skipFullscreen = true stays in start(), right after the reset, because only the page needs it. The clock-for-testing, fixed-step and forceFailure resets are test setup and stay in resetShow. Order matters: resetShellState runs inside resetShowState, so skipFullscreen must be set after it or it would be wiped. A test should check that a second run after resetShowState behaves like the first, with both songs cleared.